The system input source reads keys straight from GetAsyncKeyState. Because of this, key input cannot be driven from the program's own key table. Joystick reads also cannot be pointed at anything but the global slots. Keys should come from a table that an event intake fills, the same way joysticks already come from published slots. That lets input be fed and tested without the OS.

Today SystemInputSource() hands back a hidden cSystemInputSource. Its IsKeyDown checks the high bit of GetAsyncKeyState(vk), so it asks the OS directly. Its ReadJoystick reaches into the global JoystickSlots(). Nothing can be swapped in, and keys and joysticks follow different models. Only joysticks go through a published store. I want both to read from stores that an event intake writes into. So I'm adding a public cPublishedInputSource that holds const references to a cKeyStateTable and a cJoystickSlots. IsKeyDown forwards to keys_.IsDown(vk), and ReadJoystick forwards to joysticks_.Read. SystemInputSource() then builds a static instance over KeyStates() and JoystickSlots().

I'm taking references rather than adding more globals inside the class, so tests can build one over their own tables. The references must outlive the source. For the function-local static this depends on KeyStates() and JoystickSlots() having static lifetime, which I still need to check. I also need to confirm that something actually fills KeyStates(). Otherwise every key reads as up. A test should set and clear a key in a local table and see IsKeyDown follow it. It should also check that ReadJoystick returns the result of the slots' Read for a given index.